Archiving is only half wired into table objects today. Opening an archivable object never hides its archived rows, so archived data shows up as if it were live. The archive and unarchive commands do nothing. A new row can still point at an archived object. Forms and views have no way to switch the archive view on or off, or to tell a user's own filter apart from the archive filter. We want archived rows hidden by default, a public way to toggle them, and working archive and unarchive commands.

At present the class keeps ArchiveRefFields as a plain list of column names and declares ApplyArchiveFilter among its protected helpers. Its body does nothing, and GetArchiveStmt returns nullptr. Having no case of their own, the dcArchive and dcUnarchive commands fall through to the default case. To filter archived rows, a table object has to reach the archive statement through the instance manager. To reject references to archived objects, it has to know which column points at which destination object, and a bare field name cannot say that.

I'll change ArchiveRefFields to a small struct, CDbTableArchiveRefField, that pairs the Field with the DestObj it refers to. Field validation can then ask the instance manager whether a reference is archived. I'll make ApplyArchiveFilter public so callers outside the class can toggle the view. It returns early unless the object is archive-active, in browse state and holds the navigate right, so calling it at the wrong time does no harm. Next to it I'll add GetUserFilter, which returns the filter without the archive part, so the user's own filter survives either way. I'll also add ArchiveRecord and UnarchiveRecord, each of which re-reads the row's archive state after the write. When a key restores the current position, it must be read before the filter changes.

Other places need to follow. HandleAfterOpen should pass the object-info option for archive-off. RefreshRecord has to add the archive restriction only after the key columns are resolved. The destructor should free the instance's registry entries. The archive manager should bind BsArchive lazily. A test should check that opening leaves Filter equal to ArchiveFilter, and that every row is still read once filtering is switched off.